Starting a thread object has a race. The new thread begins running Execute() while Start() is still assigning the std::thread to FThread, so any code in Execute() that reads or joins FThread can see a half-assigned member. Execute() should only proceed once the thread handle is stored.

Right now Start() flips FStarted and then move-assigns a freshly built std::thread into FThread. The thread can be scheduled right away, so Execute() may run before that assignment is done. Anything reachable from Execute() that touches FThread, such as a self-join check, detach, or comparing ids, is then a data race on the member. FThreadId is set separately inside Execute(), but that does not order the FThread store.

The cheapest ordering I have at hand is FShared->mutex. Start() takes it before building the thread and keeps it until the assignment finishes. Execute() opens by briefly locking and releasing the same mutex, which works as a barrier. That adds no new state and costs one lock in Start() and one in Execute() per thread. I need to confirm that nothing Start() calls, and nothing already holding FShared->mutex, can make Start() block while the child waits. I also need to check that Execute() never reaches FThread before that barrier. A useful test starts and stops many threads in a loop under a race detector, with Execute() touching FThread early, and expects no reports.